When an MDI child is maximised inside a skinned MDI parent, the parent does not behave like a normal maximised MDI frame. The parent's title should read "Parent - [Kid]". The menu line should show the child's icon at its left end, and its minimise, restore and close buttons at its right end, drawn with the skin. Clicking those buttons should act on the child: restore brings it back, and close closes it. After a restore, the title and the menu line should go back to how they were. Without this, a skinned MDI application cannot restore or close a maximised child from the menu line.

I am working on a skinned MDI parent whose child gets maximised. The caption handling answers WM_GETTEXT and WM_GETTEXTLENGTH from its own FCaption. Because of that, the system never gets to join the parent's caption with the child's, and the title stays "Parent". The menu line layout asks GetMenuItemRect for the bar item at each form item's own index. When a child is maximised, the system puts its own items on the bar: the child's window menu comes first and its buttons come last. So the indices shift, and every skinned item would be measured in the wrong slot. Nothing paints a child icon in the line or min/max/close buttons there, and HTProcess has no hit codes for them. A click there therefore falls to HTMENU and does nothing useful.

The fix has to come from several places, and most of them sit in the other files. WM_GETTEXT and WM_GETTEXTLENGTH should step aside whenever MaximizedMDIChild() exists, so that the system's joined text is used. The menu line layout should find each item's bar position by its command rather than by its index, and should fall back to the index when the command is not found. That is more robust than subtracting a guessed offset for the system's extra item. PaintMenuLine should finish by drawing the child's icon, using the child's icon, then AppIcon, then IDI_APPLICATION. It should also draw the three small buttons right-aligned, and record their rects. HTProcess can then return HTMDICLOSE, HTMDIMAX or HTMDIMIN where the last painting put them, and RepaintButton can redraw a hot button from the saved menu-line bitmap.

Keeping everything in sync is the fiddly part. On WM_SIZE of a child, the parent should refresh its frame if whether it shows the buttons no longer matches whether it needs them. That covers both maximise and restore. WM_MDIACTIVATE should let the default run first, then mark the parent's menu and background as changed and send it WM_NCPAINT, because another child's menu and caption now belong in the line. When the maximised child's text changes, the parent's caption is the one to repaint. A child hidden behind a maximised sibling should skip its non-client paint. That way it cannot draw a frame over the parent.

The edge cases matter here. MenuHeight() can be too small to fit an icon, so the icon side needs to be positive before anything is drawn. After a restore, the button rects must not linger, or hit tests would still claim HTMDICLOSE. Resetting each button's State and Rect at the start of the paint handles that. Closing the child must leave MDIButtonsNeeded() false afterwards.

The test runs on two skins, "Neutral" and "Dusk", because their mask sizes and menu heights differ. It maximises a child named "Kid" and checks the joined title. It pins the three button rects exactly: each is the small-button size, right-aligned at Width minus SysBorderWidth, with a one-pixel gap between buttons, and vertically centred in the menu height just above HeaderHeight. It compares screen pixels with the menu-line bitmap, and expects more than ten differing pixels under each button and under the icon. It checks the hit codes at the centre of each button. It then performs real clicks through the input kit, which is why I bring in ProgramRun.h for SendMouse and PumpFor. Clicking max must leave the child not zoomed, the title back to "Parent", HTMENU where close was, and no differing pixels there. Clicking close on a re-maximised child must free it, with OnClose set to caFree, and leave no buttons needed.

I also save a screenshot per skin, so the look can be inspected by eye.